Pressing Ctrl+C during a long export, such as a sweep or an extinction ensemble, should stop only the calculation. The command should then write nothing, so no half-written table or JSON file is left behind. The program should still end the way a process killed by the signal would.

Today main opens stdout and stderr as unbuffered QFiles and returns ExportCommand::run directly. Ctrl+C gets the default SIGINT handling, so it kills the process wherever it happens to be. With sweeps and the extinction ensemble running on several threads, that can happen midway through writing an output. In the command file, the calculation is being moved into ExportRun, and a Stopped struct is thrown when Ctrl+C halts a calculation. The command needs an interruption handler in place before it starts, and that belongs in main, not inside run. The benchmark calls ExportCommand::run in-process and should not install signal handlers.

So main calls Interruption::install before running. After run returns, it calls Interruption::endBySignal, which probably re-raises SIGINT when one arrived, so the shell sees the normal signal death and not an ordinary failure code. The status is returned only when no signal came. A test should check that an interrupted export leaves no output file and ends by SIGINT, and that an uninterrupted run returns the same status as before.